The connection tests drive the panel code through the one global Infodriver client, ExtInfo. Every test shares that object, and its state can leak from one test into the next. Other test files have to disconnect it by hand in TearDown. The panel code should work against whichever client the application or a test hands it, so that each connection test owns its own client and starts clean. The panel behaviour the tests check must stay the same.

Today the connection tests seed slots with ExtInfo.setslot, for example slot 599, 299, 1199 and 899 before a connect, disconnect or serial hang-up. They wait on ExtInfo.linklost() when the Infodriver drops every link. The panel side reads the same global too: InfodriverAttached switches on ExtInfo.iStatus. That is why another fixture still calls ExtInfo.disconnect() in TearDown. The shared singleton is the coupling. Nothing stops slot text or link status from one test reaching the next.

My plan is to have the panel code reach the client through a binding in panels/info_client.h. InfodriverAttached then reads iStatus from the bound client and returns false when nothing is bound, the same answer a lost link gives. The fixture owns a client named info and binds it, and the tests call info.setslot and info.linklost(). Because info is now a member rather than a global, the PumpUntil predicate has to capture it, so the lambda becomes [&]. The manual disconnect in the other fixture's TearDown can then go. I still need to check that the fixture unbinds the client on teardown, so no stale pointer survives into the next test.

The behaviour these tests pin down must not move. A refused TCP connect retried a second later must not rewrite the name slots. DisconnectAllPanels must skip a slot that already reads "0". A lost serial line must be noticed and reopened. No panel traffic may go out once linklost() holds. The client tests are also shifting to handlers that run from the event loop rather than inside a call. So anything here that waits on a notification should pump the loop and not expect the result synchronously.